Today a report's PDF export goes through Qt's PDF writer, driven by the same painter that draws the screen and the printer. Instead, the report engine should write the PDF file itself, with its own embedded fonts, and keep the page content identical to what the preview shows. The texts a page holds must stay the same characters that were in the report, so the PDF is searchable and its text can be copied. Screen and printer output must not change.

Right now PagePainter draws a laid-out page straight onto a QPainter whose coordinates are twips. It gathers text glyphs in a private GlyphBatch so each font becomes one call, and it has a private drawText. A PDF only comes from a QPdfWriter painted that way. That ties PDF output to whatever Qt's PDF engine does with glyph runs. I want to write the file myself, and then the drawing has to stop assuming a painter.

So I am adding an abstract sink, PageCanvas, with four operations in drawing order: fill, frame, line and text. PagePainter gains a draw(PageCanvas&, const Page&), and the QPainter paint overloads go through a painter-backed canvas. GlyphBatch moves into that canvas, in the source file. A fill must flush the pending batch first so earlier texts stay underneath it. A clipped text is drawn on its own, under a clip rect. LaidText moves out of the class so a PDF canvas can use it, and it gets a text field. The PDF needs the real characters for its ToUnicode data and for ligatures, because glyph IDs alone don't give them. PenTwips moves into the header too, because every canvas strokes with the same one-pixel-at-96-dpi width.

One thing to be careful about: drawText used to handle line feeds, carriage returns and tabs itself. Now every text is laid out as glyphs. Line feeds have to become line separators, and CR and tab have to become spaces, before layout. Tests should check that preview rendering looks the same as before for texts that include newlines and tabs. They should also check that the fill order is kept, that clipped text stays inside its box, and that a written PDF can be opened and gives back its text.